Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some switch cases are crammed onto one line, and some call arguments are wrapped by hand. These make reformatting runs and reviews noisy. The code should be brought back in line with the formatter, with no change in behaviour.

In the History test, the check that a string `offset` is rejected is a single line that probably runs over the column limit. The `dashboard` lambda also wraps its argument list by hand, in a way the formatter would not pick. Other files have the same drift: switch cases written several to a line in the exif code, one-line bodies in `is_pointer` that hold several statements, and pthread and SQL calls wrapped oddly. I am fixing this by running the formatter over the tree instead of editing lines by hand, so the output stays consistent.

The rewrap must not touch any argument value, string literal or expectation. In particular, the error-prefix string and the dashboard's `limit` handling stay exactly as they are. Nothing new needs a test. The existing tests, whose own whitespace and line breaks move too, should still pass.